The helpers that count cube states (factorial, and three to a power) exist in more than one place under different names: random_state_detail has factorial and power_of_3, and rank2x2 has its own factorial and power_of_three. The copies can drift. Wanted: one shared definition under one name, used by the random-state code and by the rank tests.

Today random_state_detail defines its own constexpr factorial and power_of_3. random_corners uses them to draw the uniform permutation code and the twist code. Another test file calls rank2x2::factorial and rank2x2::power_of_three, so the same counting is probably spelled twice, and even the names differ. I move one pair of constexpr definitions into the shared header, next to the word layout asserts, as factorial and power_of_three in namespace turnsmith. Then I delete the local copies rather than keep them as forwarding aliases, because aliases would keep two spellings alive. random_corners switches to power_of_three.

I still need to check that rank2x2 drops its own copies. If it doesn't, unqualified calls inside turnsmith could become ambiguous. The semantics stay the same: n <= 1 gives 1, and n == 0 gives 1. factorial(corner_slots) and power_of_three(corner_slots - 1) still fit in uint32_t. The existing rank-by-definition test, which now uses the shared helpers, should keep passing. A static_assert on factorial(8) and power_of_three(7) == 2187 would pin the values down.